A JNA file whose embedded colour JPEG has different dimensions from the size its header declares still gets its colour pixels decoded. Callers judge a file by its header size, so such a file should be refused before its colour image is decoded.

Today CRasterJNA::Decode only checks for a null file, and ReadBlock hands the colour JPEG straight to jpeg->Decode. It sets the scale to zero because the header gives the size, but it never confirms that the JPEG actually has that size. A file can declare a small header size while its colour stream is much larger. Callers size their work from the header, and the full decode would still run before anything notices the mismatch. I'll do a header-only pass first with RequestHeaderOnly, then compare GetWidth and GetHeight against the image's dimensions and refuse the file on any difference. If they match, I seek the memory source back to 0, clear the escape with SetEscape(0), and decode for real. Checking after the full decode would defeat the purpose, because by then the pixels are already decoded.

Decode's entry check becomes CannotDecode(file). It probably covers the null file and also a preset escape or similar. That needs a look, so I can confirm it still rejects a null file. Tests should cover three cases. A JNA file whose JPEG dimensions differ from the header in width only must fail. One that differs in height only must fail. A matching file must still decode fully after the rewind.